System error reasons shown to users come through as raw, untranslated C-library or std::error_code text. Each spot builds them its own way, and in some cases they are never translated. Common file and port errors should be translatable while logs keep the system's exact wording. Any unrecognised error should still show the system's text.

In this file, a local SystemReason(err) wraps std::strerror in a plain value Message, so it is never translated. FindSaveTarget also uses ec.message() directly when weakly_canonical fails. Other places do the same thing their own way: the audit append, channel plan saving, and the CLI's output failure all call strerror or ec.message(). The port code keeps its own list of six errno sentences and falls back to std::system_category(). Because of this, a user running in another language sees mixed English, and the wording depends on where the error came from.

I'll move this to one shared SystemReason. For the errors users actually meet with files and ports, it gives a translatable "System" pattern spelled exactly like strerror. Anything else stays a plain value. That lets me drop the local copy here and the cstring include, and switch ec.message() to SystemReason(ec.value()). This assumes ec is in the system category, which it probably is for filesystem calls. The port's per-errno sentences go away in favour of "%1: %2" with the shared reason. A test should check, for each listed errno, that the context is "System" and the canonical text equals strerror. It should also check that others, like EMFILE, EPIPE and 9999, have no context but still give strerror's text.